The start-of-match shortcuts in the compiled pattern are hard to trust and awkward to maintain. A special case for a leading single-character repeat, a separate per-position attempt path and a cached "substitution uses groups" flag each carry their own assumptions. Patterns that recurse into themselves probably need more care in this analysis. I want one simpler analysis that gives the same matches and replacements as trying every position, while keeping searches fast.

Right now the pattern keeps `first_bytes_` as a 256-bit set in `uint64_t` words. It also keeps `lead_repeat_` for an unbounded single-character repeat at the front, a `try_at` helper for one start position, and `subst_uses_groups_` for replacement. `analyse()` takes no arguments, so it cannot tell whether the pattern recurses. Recursion nodes already report "any byte, possibly empty" as their first bytes. The risk is probably in the other decisions, such as clearing `try_every_start_`, where a failure at one start is assumed to mean failure everywhere. I plan to pass whether the pattern has recursion into `analyse`, so those claims can be refused outright instead of guessed per node.

I will also move building the literal prefix from the first node into its own step. The separate leading-repeat path and `try_at` go away, and `next_candidate` and `search` handle every start the same way. I am changing `first_bytes_` to one byte flag per byte value, left null when any byte can begin a match, for example when the pattern can match empty. That turns the candidate check into a plain table lookup. Without `subst_uses_groups_`, `build_replacement` has to work from `pieces_` alone, and its callers still need a check. Tests written with the `spans` helper should pin down several cases. These are leading repeats like `a*b` and `x+y`, empty matches, recursive patterns, and backreferences at the start. They should also cover substitutions with and without group references, all matching what a plain scan of every position would give.